An import and the photo browser don't behave as one application. When an import finishes, the folder that is open in the browser should list the photos the import just copied into it. "Open in Quorl" from the import should open the folder the photos went to and show it in the grid. That still holds when the folder is already open in the loupe. There is no test that ties import to the browser of the same application context. A regression would leave users looking at a stale folder, or stuck in the loupe after asking to see their import.

The import run tests today cover the model on its own: cards coming and going, the summary and source after an import. The only thing they do with the shell is silence WindowOpener with an empty action. Nothing checks what the user actually sees afterwards. That is the browser of the same application showing the new files, and "Open in Quorl" landing on the right folder. With browser, loader, opener and import model now living on an AppContext, that connection can be tested directly. The test builds a test::OwnContext and takes the browser, import settings and import model from that one context, not from shared singletons.

I point the photo folder at a library inside a TempDir. I also give it a videos folder, turn backups off and clear them. Then I write two JPEGs into a "shoot" folder with EXIF dates on 2024-03-07 and 2024-03-08. Before importing, I create the library day folder 2024/2024-03-07 holding one earlier image and open it through context.opener().goTo. I wait with QTRY_COMPARE until browser.allPhotos() lists just that file.

Next I select the shoot, wait for Phase::ready, start the import and wait for Phase::done. The open day must then list EARLIER.JPG and IMG_0001.JPG, and only those. IMG_0002 belongs to the next day, so it must not appear in this folder. The comparison is order-sensitive, and the name sort puts EARLIER first, probably. I use QTRY_COMPARE because the folder probably refreshes asynchronously after the copy.

For "Open in Quorl", the photos went into two days, so the common folder is the year, library/2024. I set the browser to loupe first so the test proves the mode is switched back to grid. Then I call openInQuorl again while that same folder is already open in loupe. That edge is the one most likely to be skipped as "already open, nothing to do". The second check can be a plain EXPECT_EQ, because the folder doesn't change and only the mode has to.

The file needs the context, FolderOpener, Browser and TestContext headers. It keeps WindowOpener for the existing test that resets its action. The surrounding fixtures and the main window and settings tests are moving to context-owned objects at the same time, and this test follows the same pattern.